The LLVM-to-ASSM converter cannot be given options from the global settings. Only the project's own converter options reach it. I want a settings field for converter parameters that are placed before the project's options. The field should be saved to and read back from the manager settings file without change, including leading spaces and quotes, just as the compiler parameters are.

Today the manager settings store the llvm2asm path but not its parameters. A user who always wants a flag for the converter has to add it to every project. The fix mirrors what CLangParams already has. There is a new Tools.Llvm2AsmParams value, written under [Pathes] as "llvm2asm parameters" and read back with an empty default. It gets a row in the settings dialog, and ConverterCommand splits it ahead of the project and per-config converter options. I write it through writeOnceSet rather than always writing it. That way an empty value does not add a key to files that never had one, but a key that is already there can still be cleared.

The value passes through ProtectedValue, so surrounding spaces and quotes should come back exactly as written. My round-trip test uses " --core 'a b' ", which has spaces at both ends and inner single quotes, and asserts that what is read equals what was written. That belongs in the existing test for values that reading would trim or unquote.